The ranking downloads (rnk_te.res and v_id.res) land in the same folder as the user's te3.ini. When the program is installed, that folder holds user settings and results, and these re-downloadable files don't belong there. They should go to a separate cache location, following the XDG cache convention. The world record should still be saved in te3.ini.

At present the synchronisation writes rnk_te.res and v_id.res to the folder given in SynchronisationSetup, whose comment says that folder is beside the te3.ini in use. The tests mirror this by reading both files from Folder(), the same folder as te3.ini. Because the download and config locations are the same folder, a mix-up between them would go unnoticed. I am giving the program files a cache folder: XDG_CACHE_HOME, falling back to ~/.cache/tempest3 when installed, and the program folder otherwise. The window setup then gets that path as a separate rankingFolder, so these files no longer derive from the records file's location.

In the test fixture I point RankingFolder() at a "cache" subfolder of Folder() and create it before opening the window. That makes it differ from te3.ini's folder, as it would when installed. This sync test should then expect v_id.res ("V331\r\n") and rnk_te.res in RankingFolder(), while the world record of 4711 still comes from RecordsFile(). The closing-window test should check that no rnk_te.res exists there.